Torque curves and fuel maps carry a stored point count next to their speed and torque columns. Every builder, test and fuzz case has to keep it in step by hand, and when it drifts from the column lengths the lookups quietly use the wrong bounds. The count should always follow the data itself.

Today `curve_lookup`, the `IndexedCurve` constructor and `IndexedCurve::find` all read `point_count` as a plain field. They then index `speeds_rpm` and `torques_nm` up to `m - 1`. The constructor already guards against drift: it bails out when either column is shorter than `m`. That guard shows the field and the vectors can disagree. Tests keep setting `point_count = 3` or `+= 2` after editing the vectors, and brace initialisers list the count first. The root cause is a redundant field. Once `TorqueCurve` and `FuelMap` expose `point_count()` derived from the data, probably the speeds column's size, each of these reads becomes a call. The alternative, validating the field everywhere, keeps the duplication.

The `m < 2` and `m < 3` branches keep the same behaviour. I keep the size check in the constructor because the speed and torque columns can still differ in length. Elsewhere I need to update the inline header loop, the fuel grid code, `beyond_end`, the fuzzer, and every aggregate initialiser. Tests should pin down that the reader-reported count equals the column sizes, and that edited vectors are used without touching any count.